The benchmark's export row compares the station's month export (three CSV files) with the sqlite3 tool in its plain CSV mode. That mode writes less than the station does: no header line, quotes only where needed, a decimal point in the weights and no trailing ";". So the row flatters the tool. I want the tool also timed writing the station's own file form, with only the code page left out. The row should be compared with whichever tool variant is faster, and each side's runs and median should be printed, so the figure is fair and can be checked.

Right now the export step in `measure` runs the station's `exportDataToCsv` `g_repeats` times. After each run it calls `cli` once with three statements in `.mode csv` with `.separator ;`, one per table. The median of those tool runs goes into the row. `sync()` is called only after the tool's run, so the tool's write-back is kept out of the station's next syncs. Nothing separates the station's run from the tool's run that follows it. The printout lists the raw runs for the two sides, with no median.

The weak point is the baseline. The station writes every field in double quotes with inner quotes doubled and NULL as empty. Every field is followed by ";", lines end in CR LF, a header line comes first, and the weight column has "," instead of ".". The csv mode does none of that, apart from the separator and the line ending. The comment already admits the tool does less because it writes UTF-8 and neither syncs nor renames. The formatting gap is a second, hidden advantage. I can't close the code-page gap with the tool, but I can close the formatting one.

I'll add a helper, `sameFormSql`. From a file name, the column list, the header texts, the index of the decimal-comma column and the FROM clause, it builds a dot-command script plus a SELECT. That script is list mode, separator ";" and row separator "\r\n", headers on, `.once` to the file. Each column becomes `ifnull(col,'')`, optionally passed through `replace(…,'.',',')`. Quotes inside are doubled, the result is wrapped in quotes, and it is aliased to the quoted header text. That way the header line comes out quoted as well. One extra empty column, `'' AS ''`, gives the trailing ";" on every line, header included. The log table has no weight, so it gets -1 and no column matches. Doing the formatting in SQL keeps the work inside the tool's process, which is what the child-CPU figure measures. Post-processing the csv output in our own code would not.

I keep the csv-mode variant too. The formatted SELECT may be slower than the tool's native csv writer. The honest baseline is the faster of the two, so I time both and compare with the lower median. `g_childCpu` is taken from the same variant, and a line says which one was chosen. The loop becomes: station export, sync, csv mode, sync, station's form, sync. Now no side pays for the previous side's dirty pages, including the station's own files before the tool's first run. The comments change from "neither" to "no side" to match. The printout moves to a small lambda that prints each side's runs and median in aligned columns.

There are a few edge cases. Cyrillic headers go through as UTF-8, which is fine because the code page is left out anyway. The task query builds `batch_id = '…'` from `monthLastId` inline, just like `taskSql` probably does. The month filter reuses `inList` through a shared `monthIn`. The headers and column order have to match what the station writes. That still needs a look against the station's export code, since I am transcribing them here.

A check should compare b2.csv, t2.csv and l2.csv byte for byte with the station's files after converting the station's files from cp1251 to UTF-8. That covers quoting, the header line, the trailing ";", CR LF and commas in the weights, with a NULL and an embedded quote included. It should also confirm that the row's tool figure equals the smaller of the two printed medians.